Quad density and simplification become extremely slow on meshes where one point is shared by a huge number of triangles, such as the centre of a fan or the pole of an imported mesh. On such meshes a single pass can take minutes. Both operations should finish in time roughly proportional to the mesh size, whatever a point's valence. The result must not change: neighbours wound either way still share midpoints, and open edges are still recognised.

Today `EdgeShared` answers "does another triangle than t hold p and q?" by walking only p's corner list. Pass 1 of `QuadDensity` finds an edge's earlier midpoint the same way, through the list of the edge's first end. When p is a fan's centre, that list holds every triangle. Each spoke edge then costs the full valence, so the whole pass is quadratic. Any triangle holding both p and q appears in both ends' lists. So I walk the two lists in step, probing p's entries for q and q's entries for p, and stop when either list runs out. Once the shorter list is exhausted, every candidate has been checked, so the cost is bounded by twice the smaller valence. I prefer this to counting valences first and picking the shorter list, because counting is itself a walk of the long list. For midpoints, corner lists run in triangle order, so a walk can also stop at the first triangle at or after t. Every triangle along an edge takes the first one's midpoint, so any earlier hit is correct, not only the last. I'll put this in a separate `EarlierMidpoint` helper that checks both of the triangle's edges at the probed corner.

The test is a flat fan of 40000 rim points around a centre. After `QuadDensity` it expects one new point per edge, 1 + 3 × rim points in all, and four times the triangles. `SimplifyObject` must report no error and leave 2 × rim open edges. Without the fix, the test's size makes the quadratic cost obvious.